Keyboard and screen-reader users lose their place in the app. After importing norms, removing them or closing the message, the control they used disappears and focus drops to the page body. The same refusal shown twice is not announced again. A direct-score entry that was ignored looks accepted. The focus should land on a sensible control, every message should be announced, and ignored entries should be flagged.

Today `EtatApplication` holds only the tab, an optional `Message`, the norms, the case file and the derived values. Importing norms replaces the import field with the removal link, and `retirer_normes` does the reverse. `fermer_message` just resets the message. In each case the focused control is removed and nothing says where focus should go. A message that repeats the previous one word for word is identical, so nothing tells the view to draw it anew and have it announced. For direct scores, `dossier::editer` returns no copy when the text is not an integer from 1 to 19. The field then keeps showing that text while the case file keeps its old entry, and nothing records the mismatch.

I'll add a `Focus` enum in this header with two targets, the banner's control and the active tab's button. Application holds the target and gives it to a single drawing, so later drawings leave focus wherever the user puts it. I'll also add a `uint32_t numeroMessage` that every shown message increments through one `montrer` helper. Comparing texts would not work, because a repeat is exactly the case to catch. Finally, a `saisiesIgnorees` array indexed by `rang(Subtest)` records refused direct entries. The counter needs `<cstdint>`. Switching tabs clears the array, because the new card shows what the case file holds. The notes view marks ignored entries with aria-invalid. Tests should check that the counter rises on a repeated refusal, that the focus target applies to one drawing only, and that the flag is set, cleared on the next valid edit, and reset on a tab change.